The fault-injection test harness that drives norvik-cli has three problems. If the CLI hangs, the harness waits forever and stalls the whole suite instead of failing that one test. Under the AddressSanitizer build, the child can end up with the harness's own sanitizer options and the extra link-order option at the same time, so the setting the shim needs may not take effect. Reading large output files back is slow, especially under the sanitizer. The harness should kill runs that take too long and report them as timed out. The child should get one correct set of sanitizer options, and large files should read back quickly. Tests that need a lot of memory also need a way to learn how much the system can still give.

Today FinishCli goes straight into a blocking wait4 loop and returns only when the child exits. A deadlock or endless retry in norvik-cli under an injected fault therefore blocks the test binary with no diagnosis. I want FinishCli to take a time limit, with a generous default in the header so existing callers keep compiling. When the limit passes, it kills the child with SIGKILL and marks the result with the timedOut flag on CliRun, so a hang fails the test instead of stalling it. RunCli passes the same limit through.

For the waiting itself I'll poll waitid on the pid with WEXITED, WNOHANG and WNOWAIT, sleeping 2 ms between checks until the deadline. The WNOWAIT matters: it only observes that the child has finished and leaves it unreaped. That way the existing wait4 below still reaps it and still gets the exit status and the rusage that feeds maxRssKiB. After a SIGKILL, that same wait4 reaps the killed child, so the signal field reports the kill. I considered an alarm or a watchdog thread. A signal handler in a test process interferes with other waits, and a thread that races wait4 is harder to reason about. A short poll costs little next to a CLI run.

The environment handling has a quieter bug. StartCli copies the inherited environment except for keys in env, LD_PRELOAD and NVK_FAULT_*. When env carries LD_PRELOAD, it then appends a fresh ASAN_OPTIONS with verify_asan_link_order=0. The inherited ASAN_OPTIONS was never filtered, so the child gets two entries with that name. Lookup probably finds the first, which is the inherited one without the link-order setting. I'll treat ASAN_OPTIONS as a name the harness always writes itself. It gets skipped while copying. With the shim it is re-added with the suffix, and without the shim it is re-added unchanged if it was set. Either way it appears once. One case still needs a look: a caller's env that sets ASAN_OPTIONS together with LD_PRELOAD would still give two entries.

ReadWhole used istreambuf_iterator, which goes byte by byte through the stream and grows the string as it goes. That is slow for large outputs and much slower under ASan, which the header now acknowledges with kSanitized. I'll read with open and fstat, size the string to st_size up front, and read straight into it. The loop still grows the buffer in 64 KiB steps when the file outlasts its stated size or reports no size, and it trims to the byte count actually read. A failed open gives an empty string, as the old stream version effectively did. The loop stops on any read result of zero or less. The extra 64 KiB at the end is a modest cost for a test helper.

Memory-heavy tests need to know whether the machine can afford a run before they start it. I'll add a helper that reads MemAvailable from /proc/meminfo in KiB and returns 0 when the line is absent, so callers can treat 0 as unknown. The sys/stat.h and thread includes come along with these changes.

Tests should pin down several behaviours. A child that never exits should come back within the limit with timedOut set and a SIGKILL signal. A normal run should still report its status and a nonzero maxRssKiB. The child's environment should carry exactly one ASAN_OPTIONS, including the link-order option when the shim is loaded. ReadWhole should return exactly the bytes of a file larger than one 64 KiB step.